Solid HATCH entities in DXF drawings show up only as outlines, or not at all, when drawn through the GDI output. They should come out as filled areas, with holes left open and no outline stroked by the fill itself, so that hatched regions look as they do in drawing programs.

The renderer now asks its output backend to fill a solid hatch. It passes one joined outline: each loop is linked back to the first loop's start, and the area inside counts even-odd. Afterwards it strokes every loop separately with polyline. The backend interface gains a pure virtual fill, so GdiBackend has to implement it. The existing polygon(points, filled) draws through the current pen and so strokes the border. That would draw the connecting seams between loops as visible lines, which is why it cannot be used here. Instead I pick the brush with useBrush(true), select the stock null pen, fill through lqPolygon, and then restore current().pen.

I reuse points_ as the scratch buffer, the same way polygon does. Two points need a look. First, lqPolygon's default fill mode has to be alternate (even-odd), or the holes get filled. Second, with a null pen the GDI fill may stop one pixel short on the right and bottom edges. The stroke that follows covers that gap. A test should check that a hatch with a hole leaves the hole unfilled, and that the pen is restored after the fill.